Several writers of plain-text tournament files each build their bytes by hand with their own CR LF loop. Two of them even carry private copies of the same joining helper. The pair-name editor save is one of these writers. I want a single shared way to join lines with CR LF on every platform, so the output stays identical and the logic is not duplicated.

Right now savePairEditor walks the pair editor rows from row 1 upward. For each row it appends a space, the name in column 1 and "\r\n" onto a string, and then passes that string to replaceFileSafely. The same accumulate-and-append pattern shows up in writeFile, in writeSampleNames, in the IN file writers and in the OUT file writers. The IN and OUT code each has its own local joinLines with slightly different signatures.

My plan is to add one joinCrLfLines to the text-lines module, next to splitLines, and document that it ends every line with CR LF on every platform. Here I collect the lines into a std::vector<std::string> and join them, which means pulling in <vector>. The bytes have to stay the same as before. Row 0 is still skipped, every line keeps its leading space, and an editor with only one row still produces an empty file. Writers that need a header call the helper on the header alone and concatenate the result. A test should pin down the exact bytes, including the trailing CR LF after the last line and an empty result for no lines.